The glass-ball refraction filter tracks its refractive index by hand: it stores a uniform location and a separate cached value that starts at 0. Its parameter should be declared, defaulted, set and read the same way as the other Lumio filter parameters, with a sensible default.

Right now LumioSphereRefractionFilter keeps two private fields: m_refractiveIndexUniform, starting at -1, and m_refractiveIndex, starting at 0. setRefractiveIndex is defined out of line. It probably caches the value and pushes it to the uniform, and the constructors probably look up the location and may apply the real starting value. The other filters are moving to a single LumioUniform member bound to the filter and a uniform name, with an inline getter and, in most of them, an inline setter. I'll do the same here and put the default of 0.71 on the declaration, so the getter reports the real value from construction. I leave out the extra program argument that the threshold edge filter passes for its second program, since this uniform probably lives in the main program.

In the source file I have to remove the old setter definition and any location lookup or initial set in both constructors. The constructor that takes a custom fragment shader still needs that shader to declare refractiveIndex. A test should check that refractiveIndex() is 0.71 on a fresh filter, that a set value reads back, and that the value actually reaches the shader on the first draw without an explicit set.